When the render server refuses a render today, the client only gets back a bare number (0, 1 or 2) in the reply. It cannot tell which check on the request failed. That check might be on the effect, a frame's geometry against its segment, or the GPU render itself. So the host on the client side cannot tell anyone why nothing was drawn. Every refused render should carry a short, one-line reason that names the check that failed, along with its numbers. A success should carry no message. A render that arrives after the server was told to shut down should also be answered plainly, with its own code.

Right now the header declares a private enum, `Outcome`, with kSuccess, kFail and kNoGPU. `RenderEffect` returns one of those. `RenderGL` returns an HRESULT, and `CreateFrameParams` returns a bool. By the time `RenderInternal` writes the code into the reply, all it has is that number. Every failing check collapses into kFail, and nothing records which check it was or what values made it fail. That lost context is the whole problem: the client learns "code 1" and nothing more.

Instead of inventing a string side channel in this class, I want to use a shared result type, `TW::Outcome`, from Tarrow/Common/Outcome.h. It carries a code plus a reason and can write itself into a `Tarrow::Status` reply. The other side uses it as well: the client's remote renderer now returns it, and tests call `.ok()` on it. So I drop the local enum and have `RenderEffect`, `RenderGL` and `CreateFrameParams` all return `TW::Outcome`. Codes are named through the proto enum (EC_Success, EC_Fail, EC_EffectDoesNotWorkOnGPU) rather than bare 0/1/2. `RenderGL` should turn an effect's HRESULT into a reason, which is probably where a hex formatter and a null-tolerant effect-name helper come in. `CreateFrameParams` gains a `what` argument so the reason can say which frame (in1, in2, out) was wrong. When only the geometry check fails, the segment stays attached in `attached`, so the caller can still report its size.

There is also a new case. If `Render` is called after the host stopped running, it should answer at once with EC_ServerShutDown and a reason, and return gRPC OK without handing anything to the render thread. A null request gets its own reason too. The header comment on `Render` and the class comment need to list the codes and say that refusals carry their reason in the message.

The edge cases are all about the message itself. It must stay a single line of bounded length, even when the input is hostile: a 100000-character family string, or an effect name that is null or unterminated. So effect names are cut off with strnlen, and I must not echo the raw family into the reason unbounded. A success must leave the message empty.

The tests should check several things. Every malformed request answers its expected code, with a non-empty message exactly when the code is non-zero, no newline, and at most 300 characters. Individual refusals should name the failing check and its numbers. A probe that fails on the GPU should come back with EC_EffectDoesNotWorkOnGPU and a reason. That probe takes effect id 4, so the "unknown effect id" cases move to start at 5.